The remote command-line tool cannot switch on the plug-in's command server. The server stays inactive until something outside the plug-in tells the control window ("Quorvex Tidewell MixIn") to toggle it, and nothing inside the plug-in does. Users need a `--toggle-server` option that flips the server on or off. Given alone, it should only toggle. Given with texts, it should toggle first and then talk to the server that just came up.

Right now Run builds the client window and then goes straight to Discover or Talk. Talk calls FindListeningWindow once and reports "no server named …" if nothing turns up. The control window toggles its server when it receives WM_USER+2, but no program sends that. The option parsing and RemoteOptions are gaining toggleServer, so this file has to act on it. I'll find the control window by its caption with FindWindowA. If it is missing, I report that the plug-in is probably not running and return kExitNoServer. Otherwise I PostMessageA the toggle and return kExitOk. Posting fits because the plug-in answers nothing, and SendMessage would block on the plug-in's thread.

The server doesn't exist the moment the message is posted. Its listening window opens only after the control window handles the toggle, so a single lookup in Talk would fail. When toggleServer is set, I'll retry FindListeningWindow every 50 ms until options.timeoutMs runs out, using GetTickCount64 so the tick count can't wrap. Without the flag, Talk behaves as before. A toggle can also switch a running server off, and then sending texts fails after the timeout with the usual message. That is accepted, because the flag means toggle, not ensure-on. Tests should cover toggle-only exiting with kExitOk and no Talk, the missing-window error, and the poll finding a server that appears late.